The session selection list test, which checks that each row shows the day, the time and the picture, passes or fails depending on the machine's time zone. It builds its sessions from a fixed Unix time and from offsets such as "an hour ago" and "a day ago" off the virtual clock. The list counts days in the machine's local zone, so in some zones those instants fall on a different calendar day than the test expects. The test should give the same result in every time zone and still cover an old date, a session from today and one from yesterday.

Today the test dates session "a" with Date::fromUnixTime(1591358400) and calls it June 5th 2020 noon. It dates "b" as now() − 3600 and "c" as now() − 86400. All three are absolute instants. The list turns them into days using the machine's zone, while the virtual clock's hour has no fixed place in that zone's calendar. So in some zones "an hour ago" lands on yesterday if the clock sits just after local midnight. "A day ago" can also be two calendar days back across a DST change, or be read differently. The fixed noon can even be June 6th far enough from UTC. The expectations assume one day per row, so the test breaks by zone.

I'll build the dates from the local calendar. A small helper fills a std::tm with year, month, day and hour, sets tm_isdst to −1 so mktime works out DST, and turns the result into a reference-date value. That makes "a" local noon on June 5th 2020 in any zone. A second helper finds the first second of the clock's own day: it converts now() to a time_t, splits it with localtime_r, and rebuilds midnight through the first helper.

"b" becomes the larger of an hour ago and the start of today, so it is always today and usually an hour back. "c" becomes one second before today began, which is always yesterday. I prefer clamping over moving the clock because other tests depend on the virtual clock's value. The test needs <ctime> for mktime and <algorithm> for std::max. localtime_r is POSIX, which is probably acceptable here. The test still checks the title, the bar button and the rest unchanged, only with zone-proof inputs.